Opening a result file from the GUI fails when the run reports it by a relative name, because the opener gets a URL that doesn't point to a real file. Relative paths should resolve against the current folder, where the run wrote them, so the file opens.

Today gui_open_file hands the path straight to QUrl::fromLocalFile and, if a fragment is given, attaches it before calling gui_open_url. For an absolute path that yields a proper file URL. For a relative one, such as a bare file name, the URL carries a relative path with no anchor, and whatever handles it, whether QDesktopServices or an opener installed with gui_set_url_opener, cannot reliably find the file. The file was written relative to the current working directory, so resolving against that directory matches where it actually is.

I'll run the path through QFileInfo::absoluteFilePath before building the URL. Absolute paths pass through unchanged, and the fragment handling stays as it is. This depends on the working directory not changing between the write and the open, which I'll note in a comment. A test should install an opener through gui_set_url_opener, pass a relative name plus a fragment, and check that the received URL holds the absolute local path under the current directory with the fragment intact. It should also confirm that an absolute path comes through the same.